The source and test files don't follow the project's formatting style. Some one-line functions have their bodies on the same line as the signature. Some switch cases put each return on its own line. Some calls run past the column limit or wrap awkwardly. Some chained conditional expressions and initializer lists aren't aligned. Reformat these files so they match the configured formatter output. Behaviour must stay exactly the same. The aim is that running the formatter yields no further changes, so real edits aren't buried in whitespace noise during review.

The voice-file helper module mixes styles. Short message functions like VoiceFileOpenCaption, VoiceFileSaveCaption, VoiceFileSaveFailedMessage and VoiceFileReplaceQuestion are written on one line. The switch in VoiceFileLoadMessage spreads each case label and its return over two lines. The WriteFileReplacing call in SaveVoiceFile wraps its initializer list in a way the formatter would not. The tests and the status page have similar issues: over-long EXPECT lines, a nested ternary choosing КОМФОРТ, ЭКОНОМ or ПРОФИЛЬ, a lambda packed onto one line, a string literal moved onto its own line for no reason, and a QStringList whose columns aren't aligned.

I'm applying what the formatter configuration asks for: function bodies always on their own lines, short case labels kept on one line with their return, and a column limit enforced by breaking at argument boundaries. I'm not hand-tuning any of these into a different style. Matching the tool's output is the only way to make the result stable. Every edit is whitespace and line breaks only. No token, string literal, case value or argument order changes. The Russian message texts, the vfOk and vfBadCheckByte mapping and the default branch must stay byte-identical, because the tests compare against these exact strings.

The risk is accidentally touching a literal while rewrapping, so I'll compare token streams rather than trust my eyes. No new tests are needed. The existing suite, which checks the load and save messages and the factory image bytes, should pass unchanged. A second run of the formatter should report nothing left to change. Other files may need the same treatment; I'll run the tool across the tree rather than edit selectively.